The benchmarks time the optimized processing chain on music-like material, but nothing measures how it compares with the straightforward chain that computes the equations frame by frame. Without that comparison there is no number for what the optimized kernels actually save, and no way to notice if the gap shrinks or disappears. I want a benchmark that runs both chains on the same signal, block size and settings, at Input 80, with and without oversampling, so their per-frame costs can be read side by side in one run.

The file already has BM_Music, which feeds the real plugin blocks of a music-like stereo signal with and without oversampling and an editor. It goes through the full plugin, so it cannot isolate the DSP chain. It also has no reference point. The project has TavloChain, the fast chain, and TavloReferenceChain, which states the equations plainly. Both seem to take TavloChainSettings through SetSettings and a Process(in, out, n) call. That makes a single function template over the chain type the natural fit, registered with BENCHMARK_TEMPLATE for each chain. Two hand-copied functions could drift apart in setup.

In the body I build the MusicLike signal once as a static, ten seconds at kSampleRate. I set sampleRate, input 80, outputGain 1, attack 0.005, release 0.3, and oversample taken from the benchmark argument. Then I walk the signal block by block with wraparound, so each iteration processes fresh audio. The input pointer array has four channels: L, R, and the sidechain S passed twice. I assume Process expects a stereo sidechain. I still need to check how many inputs both chains read, and that they read them the same way. The pointers need const_cast because the signal is const. DoNotOptimize plus ClobberMemory stop the output writes from being optimized away. SetCounters reports per-frame figures, so the result is comparable with BM_Music. I allocate the chain on the heap because the reference chain may be large.

Both chain headers have to be included. Nothing else should change in this file. The comparison is only fair if the settings and blocks are identical, and the shared template makes sure of that. It is worth confirming that the reference chain honors oversample 1, so the oversampled pair measures the same work.